The animated savers wake up at every frame tick, even when nothing on screen will change for many ticks. Scenes often hold a single frame for dozens of ticks. Each of those wakes still runs a tick and its drawing path, only to find no change. The savers should sleep through stretches where nothing visible changes, while still ending up in the same scene state as before. A lost surface must still be redrawn promptly. It should also be possible to turn the sleeping off, so runs can be compared.

Today each saver overrides OnTimer itself. The frame timer fires every m_nFrameMs, and the saver calls m_pScene->Advance() and ShowChange on each tick. Some savers also sort out other timers, such as the rose saver's switch timer or the preview's id check. Nothing in that design knows that the scene will stay identical for the next N ticks. Changing that one saver at a time would copy the same logic into every saver. So I move OnTimer into the base and make it final. Savers implement OnFrameTick, and non-frame ids go to OnOtherTimer.

After a tick, the base asks the scene how many ticks it holds. That answer is forced to 0 when SurfacesLost, so a lost surface is recomputed on the next tick. It is also capped so one sleep lasts at most kLongestSleepMs. The base then re-arms the timer at (held+1)*m_nFrameMs, but only when that period differs from m_nTimerMs. When the timer next fires, the held ticks are replayed with Advance() before OnFrameTick. Their drawing can be skipped because nothing visible changed. Advance is still needed so that clip positions and end-of-scene timing match tick-by-tick stepping.

StartFrameTimer and StopFrameTimer must clear the owed ticks. StartFrameTimer also resets m_nTimerMs, so a scene switch or a pace change (as in revue) starts clean. SleepWhileHeld skips when there is no scene, no running timer, or m_nFrameMs <= 0. It also skips when m_bSleepWhileHeld is off, which keeps a run that wakes every tick for comparison.

The key test checks TicksHeld across many clip shapes. Stepping that many ticks one by one must leave the scene looking the same: clips, frames, positions, finished flags, bounced and scene end. The count must also never be short: the tick right after them is a change, so they are exactly those ticks.